When the program's folder is writable but a settings.xml already sitting there is write-protected, the program still picks that file as its settings location, and saving then fails. Settings should be kept beside the program only when that file can really be replaced. Otherwise they should go to the user's configuration folder, so saving keeps working.

Right now ChooseSettingsLocation returns the path beside the program whenever ProgramDirWritable is true. SettingsLocation fills that flag from IsWritableDirectory on the program's folder alone. The removed comment argues this is enough because the atomic save replaces the file through the folder. That holds only if a write-protected file is also meant to be overwritten, and it ignores a read-only settings.xml left there on purpose. I want the decision to depend on the file, not the folder. So I'm replacing the flag in TSettingsFacts with BesideWritable and adding CanReplaceFile. It requires the parent folder to be writable (with "." when the path has no folder part) and, if the file exists, access with W_OK to succeed. A missing file only needs the folder check.

The config-dir fallback and the seeding from a file beside the program stay as they are. A write-protected shipped file now seeds the config copy instead of being written over. The header comments change with the new field. Tests of ChooseSettingsLocation that set ProgramDirWritable need to switch to BesideWritable. One should cover BesideWritable false with FileBesideProgram true and no config file, and check that the config path is chosen with the beside file as the seed.